Main-form actions are looked up by their name as a string. A mistyped name goes unnoticed: the lookup gives back null, or the call is quietly skipped. Each action should instead be named by a checked identifier. Any lookup outside the known set of actions should fail loudly. Programming errors like this should surface to the developer rather than be shown to the user as a device error.

Right now TMainForm::Action, SetActionVisible, ActionEnabled and ExecuteAction all take a QString. ExecuteAction guards itself with "Action(name) && !ActionEnabled(name)", so for an unknown name it simply runs the handler. ConnectLogic wires its handlers from a table of char* names. The tests repeat the same literals, such as "acOpenPort" and "acSimulation", so a typo on either side only shows up as a null or a silently wrong check. I'll switch everything to a TAction enum with an ActionCount. ActionName and ActionNamed convert in both directions, for the object names and trace output. An out-of-range value throws EUnknownAction. RunShowingFailure must rethrow that exception before the generic std::exception catch, or it ends up in ShowError.

This simulation test only needs to move to TAction::acOpenPort and TAction::acSimulation. The fake view's lookups in the interface-setup tests change the same way. New tests should check that Actions()[i] equals Action(i) for every id, and that a value beyond the range throws from Action, SetActionEnabled, ActionChecked, and from inside an ExecuteAction handler.